When a combo box on a dialog opens its drop-down list over the widgets below it, the list does not stay on top. A widget added after the combo box draws its own frame, text or ground over the open list, and a click on the list may reach that widget instead of the list. This shows on the in-game letter board. There, the "Send" list opens over "To", and with four human players the "To" list opens over the Message box. The open list should always look whole, and clicks on it should go to the list, at both screen sizes.

Today AllegroDialogBase::doScreenUpdate draws every visible component with a dp3 in the order components_ holds them. Allegro's player then sends MSG_DRAW to any widget that redraws itself, whenever it likes. The pointer goes to the last record under it, and dialog_proc's MSG_WANTMOUSE branch only steps aside for widgets that onlyShows while a pointer-taking widget sits at the point. So a combo box's open list is just one record among the others. Anything later in the array paints over it and catches its clicks. Nothing in the order-based model lets one widget stand above the rest.

Reordering the dialog array when the list opens looks tempting, but the object index the player reports is an index into that array, so moving records breaks the meaning of every index. I'd rather keep a separate list, onTop_, of components that are kept on top. A component is added or removed through keepOnTop, which deduplicates by erasing the component before pushing it back. doScreenUpdate draws as before and then calls drawOnTop. For draws out of turn, dialog_proc asks the owner through beforeDraw before drawing. If a kept-on-top widget tries to draw outside drawOnTop, it is refused and onTopDirty_ is set, because it will be drawn at the end anyway. If any other widget's box overlaps a shown top widget, it draws normally but sets onTopDirty_. My override of doUpdate takes the recursive mutex, runs the base update, and redraws the top widgets when they are dirty and a player exists. The drawingOnTop_ flag lets drawOnTop's own calls pass through beforeDraw.

The overlap test has an edge case. A list's frame lies on its record's right and bottom edges, so I use zul::make_rect's inclusive rectangles and compare with <= on both axes. That way a neighbour touching only the frame line still counts as over the list. That means including zul/geometry.h. For the pointer, isUnderTopWidget reads the live DialogRecord, meaning its flags and x, y, w, h. It checks D_HIDDEN and uses half-open bounds. It returns false when nothing is kept on top or when the asking component is itself on top. Then MSG_WANTMOUSE answers D_DONTWANTMOUSE for any other widget under the open list, whether or not that widget onlyShows.

removeComponent must also drop the component from onTop_, or a deleted widget could later be drawn from a dangling pointer. The header comment needs to describe the new exception to "later lies over earlier". The combo box itself also needs to call keepOnTop when its list opens and closes. That lives in another file and still needs a look.

A test should open the real letter board at both screen sizes and click the "Send" combo so its list covers "To". With four humans it should also open "To" over the Message box. It should read the list's pixels on the captured frame: frame, ground, each row's text where the font puts glyphs, and row ground elsewhere, within a small tolerance for translucency. Any ink from another widget would then fail the test. Next it clicks each row's middle to check that the row, not the widget underneath, is chosen. Finally, after the list closes, it checks that the widgets that were under it draw correctly again.